Quality control charts are built by re-reading each archived run's full calculation JSON and parsing the label texts for numbers every time a chart is drawn. The archive should keep each run's numeric figures, taken once when the run is recorded, so that charts are drawn from those stored numbers.

Right now the archive interface hands quality control `calcJsons`, which pairs each RunSummary with the raw calculation JSON. The header declares the label helpers (`FigureLabel`, `CalcJsonLabelTexts`), and `FigurePoints` takes a vector of `ArchivedCalc`, which is a run plus its JSON string. Turning label text into a number therefore happens at chart time, on data the archive keeps for other reasons. The archive interface is now changing to `figures(filter)`, which returns `ResultFigures` recorded with the run. So I retype the alias as `ArchivedFigures`, a RunSummary paired with ResultFigures, and `FigurePoints` takes a vector of those.

I drop the `FigureLabel` declaration from this header. The tests still exercise it, so it probably needs to be declared in the result figures header that the archive now includes; I still need to check that. `CalcJsonLabelTexts` stays as it is. Every caller of `FigurePoints` has to pass figures instead of JSON, and the test helper has to build them with `CalcJsonFigures`. The tests should pin down four things. Excluded runs are left out, and runs with no number are skipped. Hidden labels give no figure. Figures survive a round trip through their JSON text exactly. Malformed figure JSON is refused.